The class behind the Input Window is still called MainForm, and its tests and fixture carry that name too. The user-facing title already says "Input Window", so readers have to translate between the two names. The rename of the window class needs to reach the test helpers as well, so that they say what they test and keep building against the renamed class and headers.

This header holds helpers shared by the bad-input tests. openEveryTable loads a project that fills every table, and checkWindowAnswers confirms the window still responds: no modal or popup is active, it switches to Supports, commits a description into the first support's cell and undoes it. Both take a MainFormFixture& and include "main_form_fixture.h". The fixture is moving to input_window_fixture.h as InputWindowFixture, and it now builds an InputWindow from gui/ui/input/input_window.h. So the old include and the old type name here would stop compiling. Nothing else has to change in these helpers, because they only touch f.form, f.model and the like, and those members keep their names.

I could leave a type alias from MainFormFixture to the new name so that this file works untouched. I would rather rename it outright, so the old name does not linger in the tests alongside the new one. The test files that call these helpers are being renamed in the same pass, and any other users of the old fixture header probably need checking too. No behaviour changes. The existing tests, such as pastesIntoEveryFieldAndCell, should pass unchanged against the renamed fixture, and the build should show that no reference to main_form_fixture.h remains.